Filing a message only checks that the email list has a current row. A message that already sits in Pending or the Cabinet can be filed again into another box, which makes the list menus and the CLOSE menu misbehave. Filing should move only In Box messages. For anything else it should refuse and change nothing.

Today FileEmail bails out only when DD.EMemails is empty. After that it reads EMREC, BOOKREC and SUBJECT, sweeps the conversation's Pending messages and files the row into the requested box, whatever box the row is in now. So a row selected in Pending (box 2) or the Cabinet (box 4) can be re-filed. Filing is meant as the move out of the In Box, so the precondition belongs in FileEmail itself. I'll add a check of fld::BOX against box::InBox to the same early return, so that nothing is read or swept when the check fails. I'd rather guard it there than rely on each menu caller, since several call sites share this function. The header comment needs to mention the new false case.

The test selects a Pending message and then a Cabinet message. For each it calls FileEmail with box 2 and expects false. It then checks that both rows keep their boxes, 2 and 4. Using box 2 for the Pending row pins down that even a same-box file is refused rather than treated as a harmless no-op.